Single-line text read from DXF drawings keeps AutoCAD's percent control codes verbatim. A label such as "%%c25" shows up as literal "%%c25" instead of "⌀25", and degree and plus-minus marks look the same way. These codes should turn into the characters they stand for. Underline and overline toggles should disappear. Any unknown "%%" sequence should stay as written, so extracted text reads the way the drawing shows it.

When the parser reads a text entity, it takes group code 1, decodes its bytes through `decoder().decode`, and stores that as the value. The "%%" control codes pass through untouched. I'll add a pass over the already-decoded UTF-8, declared in the header next to `decode_unicode_escapes`, and call it on the group 1 value. Running it after charset decoding means I only deal with UTF-8, and the special characters are emitted with `append_utf8`. Text with no "%%" returns early as a copy.

The code letter is matched case-insensitively. "%%%" gives a percent sign, c/d/p give U+2300, U+00B0 and U+00B1, and u/o are dropped. "%%nnn" needs three digits and appends that value as a character, skipping values below 0x20 so control bytes don't leak through. Anything else, including a trailing "%%" or fewer than three digits, stays as "%%" and scanning resumes after it. The next character is then handled normally. Tests should cover each code in both cases, "%%065", "%%010" being dropped, "%%1" and "%%x" staying literal, a trailing "%%", and plain text unchanged. Whether MTEXT or other entities also need this pass still needs a look.